The test launcher for velmora on Windows always gives the child all three standard streams, so nothing checks how velmora behaves when started the way front ends and schedulers often start it, with one or more streams missing. Tests need to start it without chosen streams. The Wine path conversion, now copied in two test files, should be shared.

Today start_program fills STARTUPINFO with no_input for input and the write ends of our pipes for output and error, then calls CreateProcessW with inheritance on. A caller has no way to withhold a stream. I want the settings to carry a list of stream indices, 0 to 2 in the usual order, that the child starts without. Windows hands over a missing stream in two forms: null, which is what a detached start gives, and INVALID_HANDLE_VALUE. I want both covered, so I use null for input and error and the invalid handle for output. I overwrite the startup fields through a small array of pointers, which keeps this to one loop and leaves the pipes in place. Our drain threads still read them and just collect empty text, so the rest of the function needs no special path. The settings type still needs the new field, probably in the shared header.

windows_path is duplicated here and, as program_path, in the console-start tests. It moves into the Windows host support file beside host_name, declared under _WIN32, and the local copy goes along with its <algorithm> include. Tests should confirm that velmora with a missing stream still does its work and that the captured text for that stream is empty.